The WPS page turns "a WPS credential is in use" on and off by writing the shared global flag directly. This happens when the user starts PBC or PIN, when PBC starts from the hardware button, and on Connect, Rotate and Disconnect. The engine side probably has more to do when that state changes, and those direct writes skip it. The page should switch WPS credential use on and off through the engine's own entry point, so every start and stop keeps the engine and the page in step. The order of each handler's other steps must stay as it is.

Today OnPbc, OnPin, StartPbcFromButton, OnConnect and OnRotate each set g_bWscInUse to TRUE themselves, and OnDisconnect sets it to FALSE. Each write sits at a fixed point in its handler. In OnPbc and StartPbcFromButton it comes right after UpdateData(TRUE). In OnPbc, OnPin and StartPbcFromButton it comes before StopWpsTimers and StopAuthentication. In OnConnect it follows the store of g_nWpsCredIndex and comes before SetProfileRowState and SaveWscFlag. Because the page owns the flag this way, anything the engine wants to do when WPS credential use begins or ends can only happen if some other code polls the global.

I plan to include core/EngineDoor.h and replace each direct write with UseWpsCredential(TRUE) or UseWpsCredential(FALSE), in exactly the same spot. Keeping the same spot means the timers and authentication are still stopped after the state flips, and in OnConnect the chosen row is already in g_nWpsCredIndex when the call runs. I considered two other approaches. One keeps the global writes and adds a notify call next to each one, which doubles every site and lets them drift apart. The other folds the work into SaveWscFlag. That does not work, because OnPbc, OnPin and StartPbcFromButton do not call SaveWscFlag at all. Routing every change through one function is the smaller and more uniform choice.

Other writers of g_bWscInUse elsewhere in the project still need a look, so they can be moved over as well or left on purpose. Test setup that seeds g_bWscInUse directly, such as the TimerPeriods case, is only preparing state, and it can probably stay. The tests should check that each handler still leaves the flag set, or cleared after Disconnect, as before. They should also check that the timer periods the page starts do not change.